The pl46 command line tool can't be used in pipelines. Every data file argument and every output (-o, report --pdf) has to be a real path on disk. Users want '-' to mean standard input or standard output, so files can be piped between pl46 commands and other tools without temporary files.

Today HCliApp::Run takes only the argument vector and the out/err streams. Commands open paths through HCliDataFile, and nothing knows about a stdin stream. If commands are to treat '-' as standard input, the input stream has to come from somewhere. It should be injectable so tests can feed bytes without touching the real std::cin. I'll add an overload of Run that also takes an istream. The old signature forwards std::cin to it, so existing callers stay unchanged. Inside the overload, a scoped HCliStandardStreams object registers the in and out streams for the duration of the run, and the data-file helpers can then check Names(path) and take the registered streams.

Going through a scoped registration avoids threading the istream through every command's Execute signature. HCliCommand::Run needs the same registration, using std::cin, for when a command is run on its own. Edge cases matter. Stdin can be consumed by only one argument, so a second '-' input has to be refused with a clear message. A '-' output must skip the overwrite and probe checks. The report PDF path probably needs a temporary file, because the PDF writer draws into a named file. Tests should feed an istringstream through the new overload. They should check that data from stdin reaches the command, that '-' output lands on the out stream, and that a second '-' input is rejected.